Short option letters are declared separately in each command's option list today. Nothing stops two commands from giving one letter different meanings, and nothing shows in one place which letters exist. A letter should mean the same long option in every command that takes that option. Options that change or remove things, such as --dry-run and --check, should have no short form at all, so they are always typed in full. The full set of letters should be easy to review, so commands cannot drift apart as options are added.

Right now each OptionRule carries a shortName char, with 0 meaning there is none. parseArgs appends that char to the getopt short string, plus a ':' when the option takes a value. When getopt hands back a character below 1000, parseArgs scans the rules for a matching shortName. So the letter-to-option mapping lives in every command's rule table, and each command decides its letters on its own. Keeping them consistent depends only on care, and auditing them means reading every table.

I want one table of letter/long-name pairs, shortOptions(), and I'll remove shortName from OptionRule. A rule is identified only by its long name. parseArgs looks each rule's name up in the table with strcmp and adds that letter. For the reverse mapping it finds the letter in the table, then the rule with that name. A command only accepts the letters of options it actually has, so -n is rejected where there is no --limit instead of meaning something else. I considered keeping the per-rule field and adding a test that checks consistency across commands. That still leaves the letter written in many places, and a new command could skip the check. A central table makes a conflict impossible by construction. The cost is a linear scan per rule and per parsed letter, which is trivial at this size.

Some edge cases need care. Each long name must appear once in the table, and each letter must be unique. If a letter were listed twice, the lookup would take the last rule that matches. 'h' must stay free because it is help, and the header says -d and -V are used before the command word, so the table must not take those either. '0' works as a getopt letter. Any name in the table that no command uses does no harm. The destructive options stay out of the table on purpose, and I'll note that in a comment. strcmp already has its include, and I'll also fix the include order.

Every OptionRule initializer in the commands has to drop its shortName argument. A three-element brace list for a two-member struct won't compile, so any I miss will show up at build time. The usage and help texts that list short forms probably need a look so they match the table. Tests should pin down that a short form parses the same as its long form, for example that -n 1 behaves like --limit 1 and limits the output the same way. They should also check that a letter for an option a command lacks gives the error status.